When a kiosk window has been made full screen by its client and the page then leaves element full screen (for example, a video exits full screen), Chromium takes the whole window out of full screen. The window should stay full screen, because the client asked for it.

Right now WindowImpl keeps `fullscreen_` as the client's wish, but nothing reacts when the window manager drops the full-screen state. Chromium does exactly that when the page leaves element full screen, so the kiosk window ends up windowed. I want two hooks. One fires when the page reports a full-screen change; the engine side will relay that through a page binding and AppWindows. The other fires when the X window-manager state changes. When the page changes full screen and the window should be full screen, I arm a small budget of restores. On each WM state change, if the window is no longer full screen according to XWindows, I put it back and spend one restore.

I use a counter rather than always forcing full screen back. An unbounded restore could fight forever with anything else that clears full screen. Bounding it per page change ends that tug of war. I also call the WM-state check straight away from the page hook, since the state may already have dropped by then. The guard cases are closed windows, windows without an X window or X connection, and windows that are not meant to be full screen. AppWindows has to route WM-state callbacks by x_window(). A test should pin down three things: the window goes back to full screen after the page exits full screen, there are no restores once the budget is spent or with no page change, and nothing happens when `fullscreen_` is false.